The window for the religion grade, the orientation advice and the exam vote tries to rescue unsaved text when the archives are closed and reopened, but it does so unreliably. It decides what counts as "unsaved" by comparing each box with the pupil's stored field. If that row can no longer be read, the typed text is silently dropped. If another window saved the field meanwhile, the comparison can report text the user never typed. I want exactly what the user typed and did not save to be kept and handed back, named after the pupil it belongs to.

Today archiviInChiusura reads the current row of RstAlunni and calls giudizi::NonSalvato on Text1 or Text3 against "rel", "nomeopz5" or "esame", depending on m_modo. All of this sits inside a try that swallows db::DbError. So a row that cannot be read (for instance one deleted in the register) leaves m_primaDellaChiusura empty, and the user's text vanishes without a word. The comparison also ties "unsaved" to whatever is stored at that moment, not to whether the user actually typed. Other windows may have stored the field since, and a pupil without sex shows empty boxes whatever the field holds. In both cases the box and the field can differ without any typing. The boxes are now CasellaArchivio copies that know whether they were typed in (scritta) and what they hold (testo), so I want to ask the box instead of the database.

I get the box for the current mode from CasellaDelModo. If there is none, the window serves another purpose and I return, as the old else branch did. The early return for a hidden window, or one not on the shown row, stays. A box that was typed in gives its text; otherwise I store nullopt. That goes into voto in the religion mode and into testo for advice and diploma. Nothing reads the recordset, so the try and the dberror include go; the other file now includes dberror itself.

In archiviRiaperti the name passed to giudizi::DaiNonConservati comes from LabAlun, read just before Muovirst2 moves the row. I take it from prima->riga.nomeAlunno() instead, so the name belongs to the same remembered pupil as the text. The label is probably a less direct source for that. FAmmissione gets the same treatment.

Tests should pin down four cases. Text typed in Text3 in advice mode survives a close and reopen even when the pupil's row was removed. An untyped box reports nothing even after another window changed the stored field. A pupil without sex with an untouched box reports nothing. The returned text is labelled with the remembered pupil's name.